The barcode address-number code keeps its own copies of two rules that the resolver already has: how a lead byte and its trail byte combine into one character code (and how many bytes that is), and how a run of kanji numerals becomes a number (二十三 as 23, 百二 as 102, 一〇 as 10). Two copies can drift apart, so an address could normalize one way in the resolver and produce a different barcode number. Both parts should follow one shared definition, with unchanged output for every address.

The address-number code reads text through a local CharAt, which joins two bytes into a uint16_t when at least two bytes are left and postal::IsDoubleByte says so. A companion Width returns 2 for codes above 0xFF and 1 otherwise. ReadNumeralRun collects up to kMaxNumeralRun kanji numeral values via resolver::KanjiNumeralValue and turns them into a number with a local NumeralValue. NumeralValue reads the run positionally once any value is 10 or more, and digit by digit otherwise. The resolver has the same algorithm as NumeralRunValue, but inside its anonymous namespace, so nothing outside that file can call it.

The problem is duplication, not a wrong answer today. The two numeral readers match in logic and differ only in integer types: one uses unsigned long and int, the other long. If someone fixes or extends one, for example how 〇 or a bare unit is treated, the barcode digits and the resolver's normalized text would quietly disagree.

I want one definition. I will move NumeralRunValue out of the resolver's anonymous namespace, keep its body unchanged, and declare it in the resolver header with the comment explaining the positional and digit-by-digit rules. The barcode side then drops NumeralValue and calls resolver::NumeralRunValue, casting the long to unsigned long for work.PushNumber. For characters I will bring in resolver::CharCode and resolver::CharWidth with using-declarations, so the call sites stay short, and delete CharAt and Width. I still need to confirm that those two are public in the resolver. I also need to confirm that CharCode behaves exactly like CharAt: it must require two bytes left before treating a lead byte as double-byte, and fall back to the single lead byte otherwise. If it differed, a truncated trailing lead byte would be read differently. A narrower option would be to leave the character helpers local and share only the numeral rule, but the same drift argument applies to them.

The result type is a small edge case. Values are never negative, and a run is capped at kMaxNumeralRun, so the digit-by-digit total stays within eight decimal digits. That fits in a long, so the cast to unsigned long cannot change any value. Positional sums are far smaller. Every caller in this file switches to CharWidth, including the removed-character, ASCII and kOther branches, so stepping through the text stays as it is.

Tests should show the barcode output is unchanged for numeral runs followed by a unit: 二十一 gives 21, 百二 gives 102, 一〇 gives 10, and a bare 十 gives 10. They should cover a double-byte lead byte as the last byte of the input, a run longer than kMaxNumeralRun, and a numeral run with no unit after it, which still produces kOther. A resolver-level test of NumeralRunValue would cover both callers at once.